The menu entries for picking the audio input device, picking the output device and showing the feature list do nothing when chosen. Users can't switch sound cards or see the device report from the main window. All three should open their dialogs and apply what the user picks.

In buildMenus the main form wires up the correction-file actions, SpeichernalsText1 and the level-unit group. AudioDevices1, AudioOutDevice1 and ShowFeaturelist1 exist as actions but have no handlers, so triggering them does nothing. The device dialog and the feature dialog also need to exist as windows. I'll create FeatDlg and SCdia in CreateWindows, delete them in DestroyWindows, and pass the language on to both. The input and output entries share one dialog that differs only by direction, so I'll send both to a single ChooseDevice(bool input) through lambdas, the same way LoadCorrectionFile(false) is already bound. ShowFeaturelist1 gets its own slot.

ChooseDevice has to return quietly if the dialog is missing. It preselects the current device, applies the choice only when the dialog is accepted, and then refreshes the status line. Tests run on two virtual loopback cards. The first opens the feature list and checks that the version line and both card names appear. The second picks the last entry in ListBox1, then checks the selected input device and that the status line begins with that device's name followed by " / ".